The CLI cannot reach a password-protected controller by TCP address alone. With --link, --password-stdin is not used, so a controller that discovery broadcasts do not reach cannot be connected with its network password. Accepting --link tcp:IP:PORT together with --password-stdin should connect to the controller at that address with the password, or fail cleanly without falling back to a plain link.

Today connectProgram builds an operations::Reach from the link, serial and baud. It reads the password from stdin only when no link is given, so with --link the flag is silently ignored. It also throws "--addr is needed with --link" when neither --addr nor --serial is present. I keep that path for every other combination. When a link is given and passwordStdin is set, I first store the stdin password in program.comm.NetworkPassword, then hand off to connectByAddress in the controller-link code. That function learns the controller's serial by discovery sent to the host, then connects bound to that serial. This case no longer needs --addr, because discovery supplies the PLA and ELA.

A LinkError from that call is printed as "error: ..." and the function returns false, the same failure signal callers already map to an exit code. A UsageError (malformed link, not an IP) propagates as usage. If --serial is also given and differs from the discovered CurrentSN, I report that mismatch and fail instead of talking to the wrong controller. An explicit --addr overrides the discovered PLA/ELA. The --password-stdin help text must change too. Tests should pin the serial-mismatch failure, the --addr override, and that --link with the password works without --addr.